Searches that filter on file contents read each file on the walk's single thread, so a content search over many files is slow and leaves spare cores idle. Content scans should use other cores while the walk continues. The progress reports and results must stay exactly as they are now, and runs that execute commands must behave as before.

Today the Application header holds the DirectorySearch and the ProgressSink. A TextValueFilter opens and scans each file itself, on the walk's thread, when the criteria test the item. I want scans of upcoming regular files in the current listing to run on worker threads. The filter then takes a finished or begun scan and replays its reports in the same order and number as a scan on the walk's thread would make them. Application owns the worker pool, so this header needs a forward declaration of ScanAhead, a unique_ptr member for it, and a startScanAhead/stopScanAhead pair around driveLoop. The pair also hands a raw pointer to search_ and to the criteria, and clears it before the pool is reset.

I skip workers in these cases: when the thread count is one or less, when commands are executed (a command may change files already read), when there are no content filters, and when there are more than eight. A plain parallel map over files would break the report ordering, so I keep a bounded window instead. Tests should show that the progress-sink output and results are identical with QRYTHREADS set to 1 and set to many. They should also show that the walk stops early correctly and that a nonzero answer to a chunk report still cuts the scan short.